The sources are laid out by hand, and the layout drifts from file to file and even within one file. Includes are out of alphabetical order. Switch case labels are indented differently in different places. Short if/else pairs are sometimes split over four lines and sometimes not. Trailing comments are aligned to different columns, and some lines run well past the line length used elsewhere. This makes reviews noisy and invites whitespace churn in unrelated changes. The wanted outcome is one consistent layout across these sources, matching the project's formatting style, with no change at all in behaviour.

The index-order source works, but its layout is uneven. Its includes list cstring before condition_variable. In ntxRecord the case labels are indented one step inside the switch and each case is packed onto one line. Small branches are spread over four lines: Failures::operator(), the loop in writeFiles and the two choices in ntxWildSeek. The trailing comments on the OrderBuild members and on BuildJob::failed sit at different columns. NtxOrder::open takes three lines for a one-line body. Other lines run past the width used elsewhere, such as the openWith signature and the key-length message. The other sources have the same kinds of drift: include blocks out of order, a stray blank line, `header[32] {}` with a space, and case labels indented inside a switch.

The cause is simply that nothing enforces one style, so each edit keeps whatever layout its author typed. Fixing this file by hand would only move the problem. I will apply the project's formatting rules mechanically over all the affected sources in one pass. The rules I am following are: case labels flush with the switch, short if/else kept on one line, short functions on one line, a 120-column limit, sorted includes and aligned trailing comments. That way the next change has a stable baseline. I am choosing a single pass rather than reformatting each file as it is touched, because the gradual route keeps mixing layout noise into real changes for a long time.

The only edits that are not pure whitespace are the include reorders, so those get the most attention. Swapping cstring and condition_variable is harmless. In the stocktake source, though, the domain headers move ahead of the platform headers. Any header that silently relied on something included before it will then fail to compile. Such a failure would point to a missing include that needs fixing, not a reason to keep the old order. The same applies to the table source, where error.h now precedes text.h and ntxorder.h precedes recordwindow.h.

A few spots need a careful look to be sure the meaning is kept. The German messages in recover and openWith are built from u8 literals and strings joined by `+`, and the one in recover also from adjacent u8 literals. They only get re-wrapped: the literals stay adjacent inside narrowUtf8, so the text is unchanged. In the NTX_GUARD macro only the backslash column moves, and every line still ends in a continuation. The collapsed branch in Failures::operator() keeps its else-if chain. With no status the error is raised. Otherwise the first record is kept and later ones are dropped, exactly as before. The switch in ntxRecord still sets the same codes for each kind, including osCode 32 for InUse.

Nothing else should need to change beyond the sources the formatter touches. If the style settings themselves are not yet settled, they need to be agreed first, so that running the formatter again produces no further edits.

For checking, there is no new behaviour to pin down, so the existing tests are the guard. The whole project must build and the current test suite must pass unchanged. A whitespace-insensitive comparison should show nothing beyond the include moves. A second run of the formatter over the tree should be a no-op, which confirms the layout is stable rather than oscillating.